Several of the SIP line's per-dialog queries and setters decide things about the dialog themselves: the calling number and name, whether presentation is restricted, the SRTP crypto choice and keys, the single-coder setting and the local RTP address. That knowledge belongs to the dialog. The dialog's own code, now being split into separate answering, mid-call and incoming parts, cannot use these answers without copying them. The line should only find the dialog and pass the question on. Every answer and every default seen by callers must stay exactly as it is today.

Today each of these line accessors wraps its logic inline in the `VQ_TEXT_GETTER`, `VQ_SETTER` or `WithDialog` lambda. `GetANI` returns `m_strCallingUser` when it is non-empty, otherwise the remote party's user. `GetCallerName` tests the same `m_strCallingUser` length, not `m_strCallingName`, before choosing between `m_strCallingName` and the remote party's display name. `IsPresentationRestricted` returns TRUE for `m_bPrivacy` or a remote user that compares case-insensitively equal to "anonymous" or "restricted". `SelectSRTPCrypto` and `AcceptSRTPCrypto` always return 1. `GetSRTPKeys` returns 0 when `m_nSRTPSuite` is 0. Otherwise it copies the two keys into whichever pointers are non-null, and it sets `notCiscoSPA` to 0 only when "cisco_spa" is found at position 0 of the model. It then returns the suite.

The problem is where this logic lives. The dialog is getting its own answering and query code, and the header already describes a file for "dialog queries". That code would need the same rules for the calling identity, privacy and SRTP. If the rules stay on the line, they end up duplicated or reached through the line, which breaks the lock order of line, then dialog. So I am moving each body into a same-named `SIPDialog` method. The line keeps only the `WithDialog` lookup and its fallback values: FALSE, 1, 1 and 0 as now, and the text getters' own defaults.

I considered giving the dialog raw accessors and keeping the decisions on the line. That keeps the rule out of the dialog's reach, which is the very thing I need to fix. I also considered moving the `WithDialog` plumbing into the dialog, but lookup by dialog number is the line's job and should stay there.

The edge cases are mostly about copying conditions exactly. `GetCallerName` must keep testing the calling user's length, even though that looks odd. If I "fix" it to test the calling name, an empty caller name with a non-empty calling user would return a different answer. The SRTP crypto methods should keep returning 1, so the line's behaviour stays the same. `GetSRTPKeys` must keep accepting null key pointers and a null `notCiscoSPA`.

The two setters need the most care. `SetSingleCoder` writes the coder into slot 0 and sets the count to 1. `SetLocalRTPAddress` refuses unsafe text, maps null to an empty string, and copies with `strncpy` into `m_szIPAddress` with forced termination. The current body does an early `return 0` inside the macro when the text is unsafe. I still need to look at what `VQ_SETTER` returns in the normal case, so the dialog method can keep the same result for rejected text. At minimum the address must stay untouched.

Tests should pin down the following:
- ANI and caller name with and without a calling user, including an empty calling name.
- Presentation restriction for the privacy flag and for mixed-case "Anonymous" and "RESTRICTED".
- The SRTP key output for suite 0, for null output pointers, and for models with "cisco_spa" at the start versus elsewhere.
- `SetLocalRTPAddress` with null, unsafe text and over-long text, checking truncation and termination.
- Each call against a missing dialog number, to confirm the line's defaults are unchanged.